IsReserved takes a first argument it never reads: an unnamed ast::ExprKind that every call site fills with ExprKind::Column. Readers are left to guess whether reserved-word checks depend on context. They do not. The check is the same for select-item aliases, FROM-item aliases, table names and primary expressions. The unused parameter adds noise and invites future misuse, and the lexer's Quoted has a similar dead local that needs a (void) cast to stay quiet. The signatures should say what the code actually does, and parsing behaviour must stay exactly the same.

IsReserved(const ast::ExprKind, const Token& t) ignores its first argument entirely, since the parameter has no name. The body only checks that the token is a Word and compares its text against the kReserved array with SameWord. Every caller passes ExprKind::Column. That covers the select-list alias check, the FROM-item alias check (which also excludes LEFT, RIGHT and CROSS), the table-name guard, and the primary-expression path that reports "an expression". So the argument has no effect, and it suggests that reserved status varies by context when it does not.

I could make the parameter do something, for example letting some words through as column names. That would change what parses and what errors, and nobody has asked for it. Dropping the parameter keeps things honest. All four call sites move to IsReserved(Peek()) or IsReserved(t), and their surrounding conditions stay as they are. This file probably still needs ExprKind for other uses, so I won't touch any using-declarations without checking. In the lexer, Quoted stores `start = at_++` and later casts it to void, which only silences a warning. Replacing that with a plain `++at_` skips the opening mark the same way.

Edge cases stay as before. A Name token, meaning a quoted identifier, still skips the reserved check, so a quoted reserved word remains usable as an alias or table name. Reserved matching is still case-insensitive through SameWord. Tests should confirm that a reserved word in alias position is not taken as an alias, that a reserved word where a table name is expected gives "a table name", and that LEFT( and RIGHT( still parse as calls. For quoted strings and identifiers, they should cover doubled closing marks and unterminated input returning false.